Several source and test files no longer match the project's clang-format style. Declarations, initializer lists, switch cases, trailing comments and long lines are wrapped by hand. Reformat them so the formatter produces no diff and a format check can run cleanly. Behaviour must not change.

In the header, the declaration of check_video_similarity_with_indexing breaks straight after the opening parenthesis and packs the parameters into a hanging indent. The formatter wants something else: the return type SimilarityResult on its own line, then the function name with the first parameters, then the rest aligned under the open parenthesis. The matching definition in the source file has the same layout and must change with it, or the two will disagree in style. The code elsewhere shows the same drift: one-line switch cases, two spaces before trailing comments, a one-line quoted() body, and hand-aligned QStringList initializers. Rather than fix these by hand and risk mismatches, I run clang-format over every affected file.

This is whitespace and comment wrapping only. Parameter types, names, order and the comment above the declaration all stay the same, so the API and ABI are unchanged. No new test is needed. The existing tests should still build and pass, and a re-run of clang-format should leave these files untouched.